The audio test rig hands the synthesizer virtual (0x80…) addresses. The game passes the frame's output buffer, and gets DMA callback results, as physical addresses. So the tests do not exercise the real address path, and the expected command lists encode the wrong addresses. Make the rig behave like the game.

Right now AudioRig::frame passes rig_output, the KSEG0 address 0x80600000, straight to alAudioFrame. The stub dma_callback also echoes a0 back unchanged. The game gives the frame a physical output buffer, and its RAM DMA callback answers with physical addresses. So the synthesizer's handling of those addresses goes untested, and the command lists only match because everything stays virtual. I'll add a physical alias next to rig_output, masking with 0x1FFFFFFF, rather than changing rig_output itself. Tests and the rig still read guest memory through the virtual address, for example rig_command_count.

With the rig feeding physical addresses, the expected bus chunks in tests like AFrameIsPulledInChunksOfAtMost160Samples must use the physical base and its +640 offset for the second chunk. The DMA callback masks a0 the same way. Other tests that build expectations from rig_output probably need the same update and still need a look. Separately, the looping decode area is rounded up to the next 32-byte boundary so a short loop does not lose placed samples.